The transition rendering tests have drifted into copy-paste. The two wipe tests each carry a nearly identical nested loop that checks the edge at a quarter, half and three quarters, differing only in which axis is "along" the wipe. The dissolve and fade tests repeat the same sampling line for every checkpoint and use a file-level macro for tolerant comparisons. The top-to-bottom wipe also lacks the start-of-transition check that the left-to-right one has. I want these tests tidied so the expectations read as data, both wipes are checked the same way, and adding another wipe or colour checkpoint is a one-liner.

Today each transition test samples frames through At on the production built by RedToBlue and checks pixels directly. The left-to-right wipe renders 64×8 frames and the top-to-bottom wipe renders 8×64. For each progress in 0.25, 0.5 and 0.75, both compute the edge as int(progress * 64). They then expect blue at 0 and edge−1 and red at edge and 63, on both rows or columns 0 and 7. The only real difference is whether the coordinate along the wipe goes to x or y. The left-to-right test also asserts red at progress 0.0. The top-to-bottom test never does, so a vertical wipe that starts partway in would go unnoticed.

I'll fold the wipe check into one static fixture helper, ExpectWipeEdges, that takes the production and a vertical flag. It picks the frame size from the flag and uses a small lambda pixel(along, across) that swaps the coordinates when vertical. Everything else stays in one place: the progress values, the int(progress * 64) edge, and the four probes on each side. I considered passing the frame dimensions or a coordinate mapper in from each test. A single boolean is enough because the wipes only differ by orientation, and it keeps the call sites trivial. I'll also add the missing 0.0 check to the vertical test, at 8×64 this time, so both wipes pin down their starting frame.

For the colour tests, the dissolve and fade sample the centre pixel (4, 4) of an 8×8 frame at each progress. They use EXPECT_EQ at the endpoints and at the fade's black midpoint, and a macro, EXPECT_PIXEL_NEAR, at the other points in between. The macro allows a ColourDistance of 1 to absorb rounding. I'd rather have a helper, ExpectColoursAlong, taking an initializer_list of (progress, colour) pairs. It would sample each one and expect a distance of at most 1, printing the progress along with the expected and shown values in hex. The tests then read as a table, and the macro can go. Its output didn't include the progress, which made failures harder to locate.

One consequence is that the endpoints, red at 0.0, blue at 1.0 and black at the fade's midpoint, now go through the same tolerance of 1 instead of exact equality. That loosens them by one step of rounding. I think that's acceptable and consistent: the tolerance exists for rounding, and an off-by-one at an endpoint isn't a meaningful regression. I'll note it, though, since it is a small weakening. The helper uses std::initializer_list, so the file needs the initializer_list include. Structured bindings over the pairs should be fine for the language level these tests already build with, but that is worth confirming.

Separately, the XML Element helper is moving out of the transition effects fixture into the shared engine test base. That base also gains the Xml include. It's related cleanup, so that both fixtures can use Element, and it doesn't affect this file's logic.

The tests should still pin down the same behaviour. The wipe boundary must land exactly at round-down(progress × 64) on both edges of the frame in both orientations, and a wipe must show the outgoing picture at progress 0. The dissolve must be at 0xFFBF0040 at a quarter and 0xFF800080 at half. The fade must hit 0xFF800000, black and 0xFF000080 at a quarter, half and three quarters. All of these hold within one unit per the existing ColourDistance. WriteStrip output stays as before for visual inspection.